File > New does not yet give the user a real design to work on. There is no Design menu for design-specific commands such as Task Mode, so a design's task list and worksheets cannot be set up or switched from the main frame. The app needs a working design document and its menu.

Right now the menu bar has File, Edit, View, Tools, Window and Help. The existing test in this file pins that exact list. I am wiring the design document into the application. File > New will ask for a chip and build that chip's typical design. The document's views then load its parameter groups, the task list and its worksheets. Task Mode lives on a Design menu. I want that menu as a top-level entry between View and Tools, not under Tools, because it holds document commands and not application tools.

The existing menu-list test has to change to expect "&Design" in that position. A new app-level test will drive New with a stubbed specification. It should check that the group rows land in the list pane and that only "Tasks" shows at first. A task link should reveal its sheets with the chosen one current. Running kTaskMode should show every sheet.